The parser directory currently holds more than parsing. The syntax tree types (Arena, Array, Stmt, Expr, Pattern, Arg, Loc), the tree dump, and the visitor and walk helpers all live in the `parser` namespace. So do the compile-time checks, `check` and `check_keeping_tables`. As a result, any code that only walks or inspects a tree has to depend on the parser. The goal is to separate these pieces. The tree and its tools should live on their own, and the compile checks should be their own component. Lexing, parsing and literal decoding stay with the parser. Everything should behave exactly as before.

This file is a set of stress stages. It tokenizes, parses, checks and decodes literals, and it compares the results for consistency. Today it reaches everything through `parser::`. The `LocationCheck` visitor derives from `parser::Visitor`, calls `parser::walk_stmt`, `walk_expr`, `walk_pattern` and `walk_arg`, and names kinds with `parser::kind_name`. The parse stage compares trees with `parser::dump_module`. The compile stage calls `parser::check` and `parser::check_keeping_tables`. The literals stage builds a `parser::Arena` for `parser::number`. Its includes pull `arena.h`, `compile.h`, `dump.h` and `visitor.h` from the parser directory.

The reason for the split is layering. The tree is a data structure that the parser produces, the compile checks consume, and lint rules walk. Keeping it under the parser makes every consumer depend on parsing. I can see this in the engine's `Context`, which holds the module body as a `parser::Array<parser::Stmt*>` only to give rules a tree. I plan three homes. A `tree` namespace and directory will hold the AST, arena, dump and visitor. A `compile` namespace will hold `check` and `check_keeping_tables`. The parser keeps `parse`, the literal decoders (`decode_bytes`, `number`) and its own headers. One option would be to leave aliases or re-exports in the old namespace so that callers need no edits. I prefer to move the names outright and update every caller. Aliases would hide the dependency I am trying to remove, and they would let new code keep using the old spelling.

In this file, the rename is mechanical. The include paths change to `tree/arena.h`, `compile/compile.h`, `tree/dump.h` and `tree/visitor.h`. The parser keeps `literals.h` and `parse.h`. `LocationCheck` switches its base class and override signatures to `tree::Visitor`, `tree::Stmt`, `tree::Expr`, `tree::Pattern`, `tree::Arg` and `tree::Loc`. Its walk calls and `kind_name` move to `tree::`. The dump comparisons use `tree::dump_module`. The compile stage calls `compile::check` and `compile::check_keeping_tables`. The arena becomes `tree::Arena`, but it is still passed to `parser::number`. That means the parser now takes a tree-owned type, which is the intended direction of the dependency. Calls to `parser::parse` and `parser::decode_bytes` stay as they are.

Some details need care. The `override` specifiers in `LocationCheck` only compile if the parameter types match the new visitor's signatures exactly, so a missed rename there fails loudly rather than silently. The dump comparison also relies on `first->module` and the parsed result being the same tree type that `tree::dump_module` accepts. The result of `parser::parse` must therefore already yield tree types. The checks themselves do not change: location bounds, the dump equality, the check agreement test and the final-line-break rule are all untouched.

Other files need the same treatment. The engine's `Context` has to switch to `tree/ast.h` and `tree::Array<tree::Stmt*>`. Every lint rule that visits the tree probably needs its base class and walk calls renamed. The build files need the new directories and their sources, with the headers physically moved. Any remaining `parser::` reference to moved names will break the build, which helps find them. I still need to look for places that used the old names only through other headers.

Because behaviour must not change, the tests to rely on are the existing ones: these stress stages over their inputs, plus the parser and rule tests. They should confirm that dumps stay identical, that `check` and `check_keeping_tables` still agree, and that locations still fall within the text. A clean build with no lingering `parser::Visitor` or `parser::check` references is the main signal that the move is complete.